Today the program only warns "Existing sequence will be lost." before a changed song is replaced. It offers no way to save first. Saving over a .mid it read rewrites that file silently in its own reduced form. It also never offers back a copy of unsaved work from last time.

What is wanted:
- Before a changed song is replaced or left, ask "Save the changes to NAME?" with save, don't save and cancel.
- Before the first save over a .mid, say what that save will write.
- When a copy of unsaved work is found, offer to open it.

The messages header now declares as questions only OK/Cancel style boxes (msg_quit, msg_load_warning, msg_keep_take), and these return an int. I need three more questions.

The first asks about saving a changed song. It has three outcomes, so I give it a small enum class, save_answer, instead of an int that callers could read as a bool. Enter maps to save and Escape maps to cancel.

The second is the first Save over a Standard MIDI File. It returns 1, 2, 3 or 0, which matches the reporter's smf_save_choice values, so the file code can pass the answer straight through. Any other way of closing the box counts as 0, cancel.

The third is the recovery question. Its name argument is "" for an untitled song.

In the implementation, run_box has to take its own button labels in addition to the fixed 1 or 2 buttons. The box widens to fit the button row, and the banner still steps aside and comes back afterwards. The tests should check each button, Enter and Escape. They should also check that the song name appears in the text and that the screen is restored when the box closes.